The building file stores each window's controls under their widget names ("controlli"). That covers names like "Stampa" or "Label12", and also captions and units that never change. Such a file is hard to read and breaks whenever a form's widgets are renamed. The file should instead keep each window's values under their meaningful key within the window, such as "prospetto" or "T". Files already written must still open, whether they are the first format or the later one saved before values had keys.

Today the reader's `window` accepts only a title, "controlli" and "interni". It reads every entry under "controlli" through `control` into `Window::controls`, keyed by whatever name the file gives. `write` does the reverse: it walks `w->controls` and inserts each text, row or checked value under "controlli". So the on-disk vocabulary is the widget names of the forms. That is why a test reaching for the printed report has to ask for the control "Stampa" rather than for what it is. It is also why a file carries labels whose text is fixed by the form anyway.

The keys already exist in the fields table, as the part after the window in entries like "periodo.T". So I give `Window` a second map, `values`, keyed that way, and make the writer emit only that map under a new "valori" key. I keep `controls` rather than converting old files in the reader. The reader has no business knowing which widget shows which field. Also, an older file holds every control of the window, and the shell is the place that decides what of that the window still shows. The translation from names to keys belongs there, next to the widgets, using the fields lookups by window and by control.

Reading must tell the formats apart. `read` already knows whether the file is the later version (the `withBuilding` flag, probably exactly that distinction), so I pass it down as `byKey`. A first-version window still allows only title, "controlli" and "interni". Under `onlyKeys`, a "valori" there is an unknown key and fails as it should. A later-version window may carry either "valori" or "controlli". The later case covers files saved before keys existed. Having both is ambiguous, so I fail with a message naming the window's path and both keys rather than silently preferring one.

The two maps hold the same kind of entries, so I factor the loop into a helper that reads one named sub-object of the window into a given map. The object check reports the path with the sub-key appended. Each entry's error path stays the window path plus the entry's key, as it is today. A window with neither key falls into the "controlli" branch and fails there on a missing object, which matches today's behaviour for a missing "controlli". An empty "valori" object is fine and yields no values.

Elsewhere, the shell's capture has to fill `values` from the controls the fields table ties to each window. Applying a file has to use `values` when present, or map an old file's `controls` to keys and leave the rest to the window. The fields table probably needs entries for values that so far only lived as controls, such as the list choices and the plain number behind C in the horizontal-forces window. Otherwise they would drop out of the file. Tests that read captured windows by control name must switch to keys, as with "prospetto" in place of "Stampa".

Tests should pin down several things. A round trip writes "valori" and no "controlli". A later-version file with "controlli" still reads into `controls`, and one with both keys is refused with the message. A first-version file with "valori" is rejected. Because the file now leaves out everything not in the fields table, a test should also check that every control of a window outside that table ends up just as in a fresh window, whatever options the user clicked. Otherwise something meaningful would be lost on save.